Printing a message-table entry on the host's command line is written out separately in several places. Some files each keep their own private copy of the same small helper, and others call the print routine with a table lookup inline. The message should be printed one way, from one shared place, so the call sites stay consistent and easy to read.

Today two files each define an identical PrintMessage(int entry) that calls cad::print(g_messageTable.Get(entry)). One is in an anonymous namespace, and the other sits next to EditText. CBlockListCtrl::OnImportSelectedEntity skips the helper and writes cad::print(g_messageTable.Get(...)) directly for entries 172 and 171. I want a single definition that every caller shares. The drawing-utilities header already collects the small routines that act on the host, so that is where it belongs. I declare PrintMessage there with a comment. I define it in the matching source file, which now needs the message-table include. Then I delete the two private copies.

What else has to change: each file that loses its copy must include the drawing-utilities header, and that still needs a look. It matters most for the copy that lived in an anonymous namespace, since its callers will now resolve to the shared free function. The two inline calls in the block list control become PrintMessage(172) and PrintMessage(171). Their behaviour stays the same, because the shared body is identical. A test should pin down that a given entry prints the same table text as before. The build should also show no duplicate-symbol or ambiguous-call errors.